When a source file is dropped onto the dialog or picked in the file dialog and its name is not valid UTF-8, the path sent to the engine comes out mangled, so the file can't be opened or written. Such names should reach the engine with their exact bytes.

Right now StartJob builds sourcePath and outputPath by running QFile::encodeName on the line edits' text. That text came from QUrl::toLocalFile or QFileDialog::selectedFiles as a QString. A file name whose bytes are not UTF-8 has already lost those bytes by the time it becomes a QString, so encoding it again gives a different name. The fix is to keep the bytes from the place they arrive. The drop handler should take them from the URL. The chooser should return a QByteArray, getting it from selectedUrls and matching shown names back to the folder. The dialog should hold both paths as PathField objects wrapping the line edits, and StartJob should read Bytes() from them.

Text the user types by hand is probably still encoded from the text inside PathField, which I still need to check. The edge case to watch is the user editing a field after a drop or a dialog choice. The stored bytes must not outlive the displayed text, or the engine would open a file other than the one on screen. BrowseInto takes a PathField&, and the header gains the two members. The test chooser stub now has to return QFile::encodeName(answer). Tests should pin down three things. A dropped non-UTF-8 name must reach the engine byte for byte. A chosen name must come through the same way. A hand edit must replace the stored bytes.